When a service is connected and a handle belongs to a transaction, every write is turned away with UNKNOWN_TRANSACTION. This covers setting a group or several groups, updating an object from another, deleting an object, and registering a new object into a transaction. So transactions cannot be used on the connected road at all. These writes should instead change the transaction's working copy. That means no history, no file write and no message. The only time UNKNOWN_TRANSACTION should come back is when the handle names a transaction that does not exist.

Right now each connected write checks the handle's transaction before it takes the store lock. This is true of setGroupConnected, setGroupsConnected, updateObjConnected and deleteObjConnected. If the transaction is non-zero, the method returns WriteResult::UNKNOWN_TRANSACTION at once. registerObjConnected does the same with its transaction argument. chooseWriteRoad has a comment saying transaction handles are looked up in the framework's table, "which holds none yet". So this was a placeholder and not a design choice. The connected path is never a real option for transactional handles.

What these writes need is to run the same ObjManager operation they would run anyway, but against the transaction's ObjManager. It also has to skip everything the normal path does besides the store call: the owner check, persisting and messaging. I'll add one helper, writeTransactionCopy, that does three things. It takes the main store lock and looks up the copy through transactionStore. It logs and returns UNKNOWN_TRANSACTION when there is no copy. Otherwise it takes the copy's lock and runs a callable. Each connected write then passes a lambda that calls the same setGroupUnsave, setObjectUnsave or invalidObj call it already uses, with the persist/notify flag set to false. I pick a callable over duplicating the lookup and locking in five places, and over a separate transaction road per method, because the store calls differ only in their arguments.

I need to look at a few edge cases. updateObjConnected also reports validDiffers and sourceValid, so the lambda has to run compareValidFlags first and return early on a negative result. Only after that does it call setObjectUnsave with &changes. The access checks (writeAccess) already run before the transaction branch in the group and delete paths, so they still apply. In updateObjConnected the transaction branch comes first, as it does today. Registering is different because the handle is not bound to a transaction yet. So registerIntoTransaction looks up the copy by the transaction id, calls registerObj on the copy and binds the handle with setTransaction, but only if the call succeeded. registerObjConnected has already run createAccessOf by then. Lock order is always the main store, then the copy, which should rule out inversions as long as other code follows the same order. That still needs a check where the transaction commit is handled.

Other places have to change with this. chooseWriteRoad needs a WriteRoad_TRANSACTION value in place of its refusal, and writeAttrib has to dispatch on it. writeAttribConnected gets the same treatment. The offline registerObj path should call registerIntoTransaction too. The header declares the helpers and pulls in <functional> and the transaction header. processTransactionAnswer probably moves next to the other transaction code.

Tests should cover these points. A group write on a transactional handle changes the copy and leaves the main store untouched, with no message sent. An unknown transaction id still returns UNKNOWN_TRANSACTION. Registering into a transaction binds the handle only when it succeeds. updateObjConnected still fills validDiffers and sourceValid, and it stops when compareValidFlags fails.